Gap detection holds up badly on long logs: a single pass keeps at most a fixed number of candidate pauses, and a change of capture interval partway through skews what counts as a pause. The gaps should be judged against the local usual spacing, with memory use that stays fixed however long the log is.

In this file the timeline columns' constructor and `pauseBands` both loop over `figures.gaps` with range-based for loops, so they rely on gaps being a `std::vector<GapRecord>`. `ReportFigures` is moving to a `GapList` that the reworked `SpacingTracker` fills as it judges each spacing against a centred window. From the callers elsewhere, I gather the list is read through `forEach`, which returns whether the read succeeded, along with `count()` and `empty()`. It is probably not a plain container any more and may not support range-for at all, so both loops here have to switch to `forEach` with lambdas.

The bodies stay as they are. The constructor calls `markPause` for each gap, capturing `this`. `pauseBands` clamps each gap's start and end offsets into the column range and fills `marked`, capturing by reference. Both ignore the bool that `forEach` returns. The JSON writer and the fuzz check do test it, so whether the chart should also react to a failed read still needs a look. A test should check that the pause bands and the marked columns come out the same as when gaps were a vector.